Device values come back from the gateway as raw CP1251 bytes, and the info, backup and verify commands print them unchanged. A value with Cyrillic letters or control characters then garbles the terminal, and it can spoil or break the JSON output. Backup also has a gap: it writes a file even when the device's own address, channel or PAN ID would be refused by restore, so the user keeps a backup that cannot be restored. I want readable, valid output for any value the device holds. I also want backup to refuse up front, with a clear message, when restore would not accept the result.

Today AlignedLines puts FieldShown of each raw value straight into the text. RunVerify does the same in its difference lines and also stores the raw device string in the differences JSON. RunBackup checks nothing and serialises with dump(2). That dump probably uses the strict error handler, so a non-UTF-8 byte from the device could throw instead of printing. The root cause is that device strings are CP1251 bytes while our output channels expect UTF-8 without stray controls. I keep the raw bytes inside the command logic, because Same, FieldValue and any later write-back compare or send device bytes. I convert only where text leaves the program. Terminal text goes through PrintableDeviceText, JSON values go through Cp1251ToUtf8, and serialising goes through JsonText, as the other output sites do. The backup side of a verify line comes from a file that is already UTF-8, so it needs only EscapeControls, not a code-page conversion.

For backup, the rule I trust is the one restore applies. So I run CheckFieldText over Address, Channel and PanId with an empty third argument. If any field fails, I return ExitDevice with the device JSON as the result and an error that names the field and shows its printable value. Because the single-command path commits the backup file only on ExitDone, a refused backup leaves any older file in place. These three fields are dereferenced directly, as elsewhere, which assumes Read fills them; that still needs a look.

Tests should pin down a few things. A device address holding a CP1251 Cyrillic byte or a control character should give readable info output and valid UTF-8 in the verify JSON "device" entry. It should also make backup fail with ExitDevice, an error naming the field, and no file written. A normal device should still back up, and the output should be the same JSON text as before.